Per-record work such as loading rows, writing field values and moving the cursor now runs in tight loops. Each step still pays for firing events and notifying linked data sources even when no handler or data source is attached. Those no-listener cases should cost next to nothing, with behaviour otherwise unchanged.

In DataSet::fire, the NotifyEvent for the event is copied out of m_handlers before it is tested. So every call copies a std::function, even when the slot is empty. The copy is there on purpose, so that a handler can replace itself while it runs, and I keep that. I only look at the installed handler through a const reference first and return when it is empty. The copy is made only when there is something to call, so the self-replacing case behaves as before. In notifyLinks, m_sources is copied into a local vector of QPointer before the loop, even when it is empty. I return early when there are no sources.

That return goes after the existing branch that sets m_pendingChange, so a deferred change is still recorded. Tests should check four things: a handler that replaces itself during fire still runs once, fire with no handler is a no-op, notifyLinks with no sources does nothing, and the pending-change path still sets its flag.